When an import finishes, the register window throws away the year it already holds and reads the whole year again from the store. For large registers that is a long wait, with the progress bar running over every row, just to show a handful of new entries. The rows the import wrote should join the year that is already loaded, and the listing should come out exactly as a fresh read would: the same rows, order, pages, pager and record shown. When that cannot be guaranteed, the window should read the year as it does today.

Today `Metu_irasu_skaitymas` always clears `lv_Sarasas` and resets paging, runs `Versiju_zymos_skaitymas` and `Registro_paieska` over the whole date range when that range is known, and then sets up pages from the result. `Irasu_ikelimas` then streams every row into `Saraso_eilutes`, drives `pr_Progress`, and writes the first page into the list. Nothing remembers what the buffer holds, so an import has no choice but to trigger that full read.

To join only the new rows, I need two pieces of one-shot state on `listing_values`. The first is the rows the import wrote. The second is a description of the year the buffer holds as read: list ID, company, chosen year, register kind, the row-version mark `Zyma_l`, the row count, and whether a built order stands unlisted. I capture that description after a full read, but only when `mFiltras` is off and at least one row loaded. A filtered buffer is not the year, and an empty one gives nothing to merge into. `Puslapiu_paruosimas` must drop it, because any fresh setup of pages means the buffer is loaded anew and the old description would lie. Both values are taken with `std::exchange` at the top of `Metu_irasu_skaitymas`. Whatever path follows, they never outlive one read, so a stale description cannot approve a merge into a buffer that has since changed.

The merge itself runs only once the date range is known and `Data_nuo_t12`/`Data_iki_t12` are filled, because the store calls need the same arguments as the search. If it succeeds, I set `mPogrupis` to 0 and return; otherwise I fall through to the usual read. The merge returns false without touching anything when the buffer is not that year as read, when the row-version mark shows someone else wrote since, or when the store's answers do not fit. That fallback keeps the result correct at the cost of speed.

I do not want a second copy of the load loop, so I split `Irasu_ikelimas` into `load_progress`, `list_loaded_row` and `end_load`. `end_load` keeps the existing "Nieko nerasta" message, hides the progress bar, clears the checkboxes, resets `mRusiavimas`, and re-sorts for the supply register. Closing `Registro_rinkinys` stays in `Irasu_ikelimas` after `end_load`, so the order of steps there does not change. The merge path can then drive the same progress and tail steps for its rows.

Other code must change with this. The header needs the new declarations. The store needs calls that return the new rows and their places for an ID range, probably `Registro_eilutes` and `Registro_eiliu_vietos`. `keep_load_order` should accept the added buffer rows so it only re-keys them and their neighbours. The import has to record each stored entry's ID, the mark as it began, and whether it cleared the year first. A clear probably has to force a full read.

The test should compare everything visible after an import against what a fresh read of the same year shows. That covers the row count, the page count and pager caption, the page number and the forward button, the record shown, and every page's item texts, turned through with "Pirmyn". It should use a listing sorted by a column with ties, so order mistakes show up. The new rows should fall between and on the old rows' days, and there should be enough rows to span several pages.